The export summary prints file names and left-out reasons exactly as stored. A name with a newline or a bidi override such as U+202E can break onto a false line or display reversed, which misleads the user. Each name should stay on its own line and read in stored order.

Today summaryText builds the "Written:" line by passing report.file straight into arg. It also appends every report.leftOut entry after two spaces, unchanged. Those strings come from file names on disk, so they are outside input. A newline inside one splits the summary into a fake extra line. A right-to-left override makes the rest of the name render backwards, so "gif.exe.gif" can look like some other extension. The summary is joined on '\n', which is why an embedded newline is so effective. I want one place that turns such characters into '?'. There is probably already a helper for the escape and bell cases the hostile-export test checks, common::printable in common/errortext.h. I would reuse it for both the file name and each left-out reason rather than filter locally.

A unit test should check that "x\ny.tif" becomes "x?y.tif" and that the left-out entry becomes "  IDA_??gif.exe.gif: not a tile name". It should also check the exact line split of the whole summary. The hostile-export case should gain a bidi name and assert that U+202E never appears in the output.